The shared test helper that names a pin of the loaded device's first port just appends the requested bit number, so on devices whose first port lacks some bits it names pins that do not exist. It should name the n-th pin the port actually has.

Today PinOfFirstPort(bit) returns FirstPort() plus "." plus the raw number. On a device whose first port has gaps, "RA.3" or "GP.3" may name a bit the port lacks. Plans built from it then fail for the wrong reason. Another test file already has its own PinOfFirstPort(n) that walks PicDevice.PortPins. I am folding that logic into the shared helper and dropping the copy, so every test means the same thing by "pin n".

I keep the copy's port search: stay at port 0 on GPIO devices, otherwise skip to the first port with PortPresent set, bounded by PortFlagCount. I then count set bits in PortPins[port] until the n-th one. If the pin mask is zero, n is used as the bit unchanged. The register prefix still comes from FirstPort(), so its choice of port needs a look to confirm it matches this search.

The header comment changes to say "the n-th pin". A test should check that a port with missing bits maps n to the right present bit.